The worker queue runs each scheduled block as its own task. Small blocks posted in quick succession can't be batched, so a caller that wants to coalesce them (for example, to run them under one shared setup) has no way to do it. What's wanted is a way to add work to a block that is still waiting on a queue, but only while a block posted now would run immediately after it. That keeps ordering intact. It has to work the same on the virtual test queue as on the real queues, so grouping behaviour can be tested deterministically.

Today the virtual world keeps all queues' pending work in one priority_queue of Task, ordered by Later (earliest due, then lowest seq). post pushes a Task carrying a due time, a sequence number, a queue pointer and the block, and nothing else. A Task carries no identity, and the heap offers no way to look at anything but its top. So there's no way to ask "what is the newest thing waiting on this queue?", and that is exactly what joining needs.

The rule I'm implementing is the one Queue::joinLast describes. Joining into a tagged block is allowed only if that block is the task a freshly posted block would follow. For this queue, that means the latest task among those due by now. Delayed tasks come later anyway, so they don't block a join. Other queues' tasks share the heap here, so I filter by task.queue. Otherwise a block on queue b would wrongly stop a join on a. I give Task an optional tag and expose the heap's underlying container through a small TaskHeap subclass that re-exports c. I scan it under the world mutex. Among due tasks of this queue, "latest" is whichever Later ranks as running after the others. The join callback runs under the same lock, so nothing can start or overtake the group while a member is being added.

Edge cases matter here. A null tag never joins, so the untagged asyncJoinable is just an ordinary post. A started block has left the heap, so joining into it fails. A plain async posted after the group makes it no longer last, so joining fails. A different tag fails. The callback itself may refuse, which is how a caller enforces a size limit. asyncJoinable posts at the current uptime, the same as async, and VirtualQueue forwards joinLast to the world. The real WorkList gets the matching scan, without a queue filter since each list is one queue.

The test should cover each of these cases on the virtual world. It should check that joining with nothing queued fails, that the first join succeeds, that another tag is refused, and that a delayed block and another queue's block don't interfere. A full batch is refused, a plain block afterwards blocks further joins, and a join from inside the running block fails. Finally, the log order should show the joined batch ran as one block before the others.